The SDL sound service no longer lives with the platform layer; it is moving into its own sound module. The background-music audio test still builds against the old location, so it breaks once the old one is gone. It should use the service from its new home and keep checking the same thing: the music loop plays, stops, and starts again from its beginning.

Right now the test creates a `platform::SdlSoundService` with `KeepOpenMs`, so SDL's disk driver stays open for the whole run. It checks `hasDevice()`, hands the service to `frmMain` through `Services::sound`, and at the end resets the window first and then the service. Closing the device in that order writes out whatever is still buffered before the output file is read. The class now sits under the `sound` namespace in its own header, so the test needs that include and the qualified name. I keep the `platform/Sound.h` include, because the service interface and the play flags probably still come from there.

I also rename the local from `sound` to `service`. A variable called `sound` next to a namespace called `sound` reads ambiguously, though it would not get in the way of a later `sound::` use in that scope. Two other call sites do the same (`sdl` in the bench, `desktopSound` in the desktop main). Nothing about behaviour should change: same keep-open delay, same driver check, same reset order. So the existing assertions on the decoded left channel are the test. If they still show the loop restarting from its start, the move is sound.